The PDF test helpers can only read words from the first page, and there is no way to ask how many pages a PDF has. That blocks tests of multi-page output, such as checking that text lands on page two or that a document has the expected page count. I want word boxes readable from any page, with page one still the default, plus a page count, so existing tests keep working unchanged.

Right now PdfWords hardcodes "-f 1 -l 1" in its pdftotext -bbox call, so any caller only ever gets page one. PdfPageSize already runs pdfinfo and scans its output with a regex, which gives me a ready pattern for a page count. I'll give PdfWords an int page parameter and build the -f and -l range from it with std::to_string. Keeping both bounds equal means it still reads exactly one page. In the header the parameter defaults to 1, so every current call site compiles and behaves as before, and I don't have to touch them.

For the count I'll add PdfPageCount. It runs pdfinfo, matches "Pages:" followed by digits, and returns 0 when there's no match. That way a file that isn't a PDF, or a failed pdfinfo, gives a plain number instead of throwing. The regex only captures digits, so std::stoi won't see anything odd. Asking for a page beyond the end probably just yields no words. Tests should check that page 1 still returns the old words, that a second page returns its own words, and that PdfPageCount reports the real count and 0 for a file that isn't a PDF.